The QSL information window and the data-file download window each run their own HTTP-over-TCP exchange. Each has its own socket handling, silence and overall time limits, response reading and teardown. The two copies have already drifted apart in how they report and clean up, and any fix to one has to be made twice. The query window should keep behaving as users see it today: the newest call replaces a pending query, the same failure lines and error box appear, and a known answer is shown once. It should simply stop carrying its own copy of this plumbing.

Today QueryForm builds a fresh QTcpSocket per query in openQslInfoSocket and wires connected, readyRead, disconnected and errorOccurred to its own slots. It runs two single-shot timers, one for silence and one for the whole answer. It feeds the bytes it reads, a piece at a time, into an HttpResponseReader, and tears everything down in endConnection. There is also an m_opening/m_openFailed dance, because connectToHost can report an error before it returns. DownloadForm carries almost the same machinery with its own timers, ReadPiece and reader. This duplication is the problem. The behaviour is subtle (reentrant errors, RemoteHostClosed being left to the disconnect, late events after an abort), and two copies are two places to get it wrong.

I am pulling this into one QObject, HttpExchange, in the platform layer. It owns the socket per exchange, both timers, the reader with a header limit and a caller-given body limit, and the generation check. It signals connected, headerReceived, bodyReceived, completed and failed with a Failure kind. I considered putting a shared base class under the two forms. But they are unrelated widgets, and composition lets each form connect only the signals it cares about. QueryForm needs just bodyReceived and failed. DownloadForm also needs connected, headerReceived and completed.

In QueryForm the constructor creates one exchange with m_server.peer, a 1 MiB body limit (AnswerLimit) and the ExchangeLimits passed in. That argument replaces QueryTiming in the signature, with a default. queryCall aborts any exchange under way, records the call, clears the hidden memo and starts a request built by QslInfoRequest::request. The answer slot adds each chunk to m_hiddenMemo as before. Once shown() yields lines, it appends them and aborts, so nothing more arrives. The old explicit check for a complete or failed reader goes away. Those outcomes now come back as completed or failed, and the failure switch maps the failures. CannotOpen prints the "connection … failed" line. SocketError raises the error box, using the exchange's socketErrorString and socketError, in the same text as before. Silent, TooSlow and CannotSend print the "query … failed" line. BadResponse and CutShort stay quiet, as a non-HTTP answer or one without the envelope's end showed nothing before. The destructor and closeEvent call abort instead of endConnection.

There are edge cases to watch. Abort from inside the bodyReceived handler must be allowed. The exchange's generation counter is meant for exactly that: after emitting, it returns if the generation moved. An empty chunk used to be skipped in take. I probably need to confirm that the exchange never emits bodyReceived for header-only reads. If it does, adding an empty string to the memo must still be harmless. I also need to confirm that the exchange treats RemoteHostClosed as the end of the body and not as SocketError. Otherwise a close-delimited answer would pop an error box.

Besides this file, the header loses the socket, timer and reader members and includes HttpExchange.h. DownloadForm switches to the same exchange and moves its file handling to an installer. Whatever builds QueryForm with a QueryTiming now has to pass ExchangeLimits, tests included.

Tests should pin down several behaviours. A second queryCall while one is pending gets only the second answer. An answer split across reads shows once, and later data is ignored. A silent server and a slow one each produce the "query … failed" line. An unreachable host gives the "connection … failed" line. A real socket error raises the error box with the host and code. A non-HTTP reply and one cut short add nothing. Closing the window mid-query leaves no late output.